The live audio path's record holds the bar grid loose: tempos with "known" flags, loop settings, the bar counter and the resume point are public fields that tests and code poke directly. I want the grid to be its own part with its own operations, so callers stop keeping those flags and counters consistent by hand. The capture test fixture must follow the new shape.

Today the capture tests set up a streaming session by assigning gridTempo, gridTempoKnown, liveTempo and liveTempoKnown, and they set a ResumePoint aggregate on live.resume. Some tests also write live.barCounter directly. Each pair of value and "known" flag can drift apart, and a test can set a counter that no bar ever produced. With the grid now reached through live.grid(), a BarGrid, the fixture should use its setters. Setting a tempo then also marks it known, and resumeAt(0, 0.0) records the resume point.

The counter has no setter, so I add a barsPass(bars) helper that calls grid().onBar() that many times. Tests that used barCounter = 6 or 11 now let that many bars pass. In RecordingStartsAtTheNextBarLine this happens before streaming(), which probably matters because streaming sets the resume point. I also give streaming an onTheGrid flag, defaulting to true. When it is off, no resume point is set, so tests can check players that nothing pulls onto the grid. The expectations to pin down are that arming and bar steps still give the same targetFrames, and that a print sets the grid tempo to 120 and the resume point to bar 12 at position 0.0.